When the data-aware combo box writes its text into the field and a rule, such as a field change handler, rewrites that value, the combo keeps showing what the user chose or typed, not what the field holds. The memo also ignores outside changes while the user has unstored typing. Both controls should always show the field's current value.

Today TDBComboBox sets a storing_ flag around field->setAsText, and its fieldChanged handler skips load() while that flag is set. The flag is there to stop the combo from reloading over its own write. It also hides any rewrite that a handler makes during that same call, so the combo ends up out of step with the record. TDBMemo has the same gap through its !modified_ check. My fix is to drop storing_ and always reload on fieldChanged. Reloading over our own write has a cost: load() would reset the index and the text, and lose the cursor of someone typing. So load() now returns early when currentText() already equals the field's text, and the memo calls setPlainText only when the text differs.

The memo then needs to take its text before calling dataset.edit(). Edit shows the record as read again, and the now unguarded load() would wipe the typing. In the header, storing_ goes away, and the comment should describe the new behaviour. Tests should check three things. A handler that uppercases the value must show in both controls. Typing must keep the cursor. A memo edit made from Browse must reach the field intact.